The fake UT2004 server used in tests does not answer the way real servers do. It encodes an empty string differently, and it numbers players from zero, though a zero marks a scoreboard line. Tests can therefore misread the first player or miss real-world replies. The fake replies should match real servers.

Today `ut2004String` takes every all-Latin text, including an empty one, down the Latin branch. It writes `compactIndex(text.size() + 1)`, so an empty name gets a length of 1 and then its bytes. The comment I'm adding says the empty string is a zero length, so the fake should send a single zero byte for it. I'll return `QByteArray(1, '\0')` early instead of special-casing the Latin branch. The empty case never reached the wide-character path anyway, since `std::all_of` holds for an empty text. The zero byte works as a compact index of 0.

In `ut2004Reply`, each player record starts with `appendInt32(record, i)`, so the first player carries 0. A zero in that slot marks a scoreboard line, so a parser that skips such lines probably drops the first fake player. Numbering from `i + 1` fixes this. Tests should pin down two things: a scenario whose first player is still listed, and a blank player name or rule value that decodes to an empty string. The parser side may need a look too, to confirm that it treats zero-numbered records as scoreboard lines.